While the design lock is on, controls should not be operable. Today, enabling widgets (for example when the link comes online) still makes mirror controls and group buttons operable, and with mode 1 the module-window main controls too. The lock should always win, and the header comment should state the real rule.

Right now `set_widgets_enabled` handles the lock only for main controls. For a row with no bound channel flag, the main control gets `locked ? mode : 1`, so a locked call with mode 1 turns it back on. Mirrors and group buttons ignore `design_locked()` completely and just follow `mode`. So when the link comes up and something calls this with 1, the lock is silently broken. The header comment ("within what their channel bindings allow") hides this.

I'll work out an effective mode once, forced to 0 under the lock, and use it for mirrors and `box_levels` buttons. Main controls become 0 when bound or locked, and 1 otherwise, because module-window controls don't depend on `mode`. I'll update the header comment to state this order of rules. The test has to cover both modes while locked: the free main control, the mirror and the group button all stay not operable. After unlocking, a call with 1 should make the mirror operable again. A bound row stays not operable whatever the lock state.